The test helper that runs a batch conversion and waits for it to finish is clumsier than it needs to be. It wires up a handler by hand, tracks completion with a local flag, and has to disconnect afterwards. The wait for the batch's end should be simpler and more obviously correct, and the final summary should still be captured for later checks.

Right now convert() connects a lambda to BatchDriver::batchFinished. The lambda copies the summary into m_summary and sets a local done flag. The helper then polls that flag with QTest::qWaitFor up to Patience and disconnects at the end. It works, but the connect/disconnect pair and the captured-by-reference flag are boilerplate that QSignalSpy already covers. The spy records emissions and disconnects itself when it goes out of scope. The spy has to exist before start() is called, which holds as long as batchFinished is always emitted from the event loop after start() returns. I'll note that in a comment. An emission inside start() would also be recorded because the spy is created first, but then the later wait() could time out.

If start() fails or wait(Patience) times out, the helper returns false and leaves m_summary alone. On success it takes the first argument of the first emission as a BatchSummary. That needs BatchSummary to be a registered metatype so the spy can store it, and I still have to check that. The new include of QSignalSpy goes in as a duplicate, which is harmless. Existing tests that call convert() and convertOne() should keep passing unchanged.